Our alert boxes, such as warnings and questions, draw their icon too large for the space beside the text. The triangle or circle is cut off by the box's top and left edges, and the message runs over it. It looks broken. The icon should sit whole inside the box, to the left of the text.

VornelAlertWindowLookAndFeel currently overrides only createAlertWindow. Drawing of the box itself falls through to the V4 look's drawAlertBox. That method sizes its icon from the box, not from the column the alert window leaves to the left of the text. So the icon comes out larger than that column, gets clipped at the top and left edges, and sits under the message.

I'll override drawAlertBox myself. I keep the V4 outline, fill, shapes and colours: a rounded triangle with "!" for warnings, and a circle with "i" or "?" for the other types. The icon gets a fixed side that fits the column. It is centred horizontally in the column, and its top is level with where the text starts. I move the "!" mark into the lower, wider part of the triangle so it doesn't crowd the apex. NoIcon boxes must get no column, so their text keeps the full width.

I'll expose the placement as a static iconArea(boxBounds) so an on-screen test can check two things: that the icon lies wholly inside the box, and that it is clear of the text region.